Loading a list file into the list view has no limit on how long one entry can be. A line with no line break, such as a large binary picked by mistake, keeps growing in memory until the file ends, and then becomes one huge row. No real path is that long. I want such an entry to stop the load with a clear failure that gives the entry's number and the limit. Rows read before it should stay in the list. Long files made of many short entries must still load in full.

Today ListFileSplitter::feedBody cuts each block at CR and LF and passes each piece to emitEntry. Whatever follows the last break in a block is appended to m_partial and carried into the next block. Nothing limits m_partial. A file with no line break therefore piles up whole in memory, and finish turns it into a single row. LoadFileToListview reads block by block, but that does not help, because one entry can still be as large as the file.

I'll add a per-entry cap, MaxEntryBytes (1048576 in the test), with a sticky m_overlong flag. The check goes in both places an entry can grow. At a break, I compare the carried part plus the new piece against the cap before calling emitEntry. At the end of a block, I compare before appending to m_partial, and on overflow I clear m_partial so the memory goes back. The comparison is strictly greater than the cap, so an entry of exactly the cap still loads. Because the check comes before any append, no more than the cap is ever held for one entry. Once the flag is set, feed and finish return at once, so the leftover bytes never come out as a row.

To name the failing entry, emitEntry counts what it emits in m_entries; the reported number is probably that count plus one. I rejected a limit on total file size, because a long line made of many short LF-separated entries is valid and must load whole. I also rejected cutting the entry short, because that would produce a row naming some other file. LoadFileToListview checks overlong() after each block and after finish, and throws a PathFileAccessError Failure with the entry number and the limit. Checking inside the loop stops the read early instead of running to the end of the file. Rows already added stay, which needs a look at when the loop appends rows. The batch command's list reader gets the same treatment elsewhere, with its own message.

Tests should pin down these cases: an entry exactly at the cap loads; one byte over fails with the right entry number, both between lines and as the last entry without a break; an entry spanning several blocks fails at entry 2 and keeps only the rows before it; and a 3×cap line of 99-byte LF-separated pieces loads every piece with no failure.